When a structure stream such as an object stream is damaged but decodes to less than the cap, the pre-parse check cannot tell it apart from a stream that decodes whole. Damaged object streams should still give the pages stored before the damage, and files whose pages are all lost should say no pages can be found.

Today `decodes_past` returns a bool. It is true when the predictor buffers alone reach the cap, and otherwise it is `sink.over()` after `pipe_into` feeds a `CountingSink` of `cap - buffers`. The result of `pipe_into` is dropped, so a stream whose filters fail early looks the same as one that decoded cleanly within the cap. Whatever keeps the checked streams, now a plain `std::set<size_t>`, records no damage either. I'll return a three-way result: Within when `pipe_into` succeeds, PastCap when the buffers or the counter go over, and Damaged when the filters fail while still under the cap.

I keep over-cap ahead of damage, because a stream that fails only after passing the cap is still a cap error. Callers need updating: the Impl's `checked_streams` becomes a `loader::CheckedStreams`, which probably holds the damaged set too, and the loader should read such object streams up to the damage. Tests should pin two things. Flipping a byte in an object stream 60% or 90% of the way through keeps the earlier pages and loses the later ones. Damage at the start, in the stream's table of objects, gives "none of its pages can be found".